When a toolpath is exported as SVG in an isometric or orbited view, every arc that does not lie in the plane facing the view comes out as a chain of short straight segments. A flat arc seen at an angle is really part of an ellipse, and SVG can draw that exactly. The export should draw such arcs as true elliptical arcs, which gives smaller files and smooth curves at any zoom. Helical arcs, and arcs seen exactly edge on, can stay as points. Arcs in the facing plane must render exactly as they do today.

Right now `AppendArcPath` takes one of two paths. If `arc.arcPlane` equals `projection.FacingPlane()`, it writes one or two SVG `A` commands with both radii set to `arc.radius`, rotation 0, and a sweep taken directly from `arc.clockwise`. For any other plane it falls back to `ArcPoints` at `kArcStepDegrees` and joins the points with `L`. So a G18 or G19 arc in an isometric view is always a polyline, even though an orthographic projection maps its circle to an exact ellipse.

A flat circle with unit normal n, projected orthographically, becomes an ellipse. Its semi-major axis is r and lies across the projected normal. Its semi-minor axis is r times |n·view|, which is the absolute value of the normal's `depth` after `projection.Apply`. So I project the unit vector along the plane's third axis from `PlaneAxes(arc.arcPlane)[2]` and read h, v and depth from it. The rotation is the angle of the vector perpendicular to (h, v), which is atan2(h, -v) in degrees. I fold it into (-90, 90], since an ellipse's axis only matters to within a half turn. Direction can flip: when the plane's normal points away from the viewer, a clockwise arc looks counterclockwise, so the sweep follows `clockwise == (depth < 0)`. The facing case should probably keep its old sweep through this same rule, assuming the facing plane's normal has positive depth. I still need to check that against the projection. The full-circle split through the opposite point still holds, because an affine projection maps opposite points of the circle to opposite points of the ellipse. I'll collect rx, ry, rotation, the direction and a "one SVG arc is enough" flag in one small struct, so that the decision and the numbers can't drift apart.

The edge cases follow from that. A helix, where the start and end differ along the plane's axis, is not a planar ellipse, so it keeps the point projection. An arc seen edge on, with |depth| at or below 1e-9, would give ry near zero, and SVG treats that as a straight line. Points are the honest output there too. Facing arcs skip all of this and keep rx = ry = radius and rotation 0, so plane-view exports stay the same. The helix check compares coordinates exactly. That is fine for a programmed flat arc, where both ends carry the same value.

Tests should cover several things. An XZ arc in the isometric view should give an `A` command with ry equal to r·|depth| and the expected rotation. A clockwise arc whose plane normal faces away should produce a flipped sweep flag. A full circle should still come out as two arcs. A helix, and an arc viewed edge on in an orbited view, should still produce `L` points. Plane-view output should stay byte for byte as before, including "0" for rotation.